When a browser's extension starts the program and that start becomes the running instance, the program does not outlive the extension's connection: the browser ends the process it launched, and may end its whole process group. The download manager has to stay open after it answers. Related gaps need fixing too. Running the program from a terminal with a plain http or https address does not hand that link over. Any stray argument from a terminal is mistaken for a browser start. Closing the error window shown after a failed start does not end the program. The lock file should no longer be kept in the shared /tmp folder.

Today `runEntry` takes the instance lock at `lockFilePath(QDir::homePath())` and reads the command line with `readCommandLine(parser, arguments)`. The parser marks a browser start whenever `parent-window` is set or anything unknown or positional is left over. When this process becomes the running instance, it goes straight into `openApplication` and `app.exec()`. That is the same process the browser spawned and holds pipes to. When the extension's port closes, the browser ends that process, and possibly its group, so the window disappears with it.

I want the process the browser knows to end, and the program to go on somewhere the browser does not reach. I'll do this for a browser start only, right before `openApplication`. I'll flush stdio, then `fork`. The parent leaves with `_exit(0)`, which skips destructors so the `InstanceLock` does not unlock on its way out. The child calls `setsid` to leave the process group and points stdin, stdout and stderr at `/dev/null`, because the browser's pipes are going away. Re-executing a fresh copy of the program is the other route the code suggests, but the new copy would have to win the lock again and could race with another start. The forked child instead shares the parent's open lock file description, so it keeps the flock without a gap. If `fork` fails, I log an error and carry on in the same process. It still works, it just ends when the browser ends it. The early return for a browser start with nothing to do is left as it is.

Several other things change alongside this. `readCommandLine` gets a third argument, `::isatty(STDIN_FILENO) == 1`, so a person at a terminal is never taken for a browser. Positional http(s) arguments come back as `bare_links`, and `runEntry` appends them to `links`, so they count as handed links just like `--link`. `lockFilePath` loses its home argument. It now places the lock in the user's private runtime folder, or else in the configuration folder. In the error path of `openApplication`, there is no main window to end the program, so closing the error window must quit it. I'll set `setQuitOnLastWindowClosed(true)` there; it is probably turned off elsewhere for the tray, which still needs a look.

Tests should pin down three things. First, a bare link is read as its own link record and is not a browser mark, and having a terminal on stdin clears `browser_start`. Second, `privateLockFolder` accepts only a folder the user owns that group and others cannot write to, rejects a symlink, and falls back to a configuration folder it makes private. Third, an end-to-end check with the new `lockHolder` helper should show that after a browser start, a different process than the one launched holds the lock, and that it survives the launched process ending.